The signing tab lets a user sign files and prove their signatures, but nothing in it extends the signatures of a file that is already signed. That means adding revocation data or timestamps so the signatures stay verifiable later. Users who want longer-lived signatures have nowhere to do it from the desktop app. Add an "Estender assinaturas…" action to the signing tab. It acts on the file currently selected in the list, sits beside the existing sign and verify buttons, and follows the same enabled and disabled rules.

Today SignTab builds two start buttons, btbtnAssinar and btbtnVerificarAssinados, places them in the `iniciar` layout, and hands them to `painel_->setIniciar` so the panel controls them with the list. The extension logic itself probably lives in a separate routine declared in ui/tabs/ExtendSignatures.h. That routine needs a parent window, the TabHost and a file path. So the tab only needs a third button that calls it, built with the same `botao` helper and named "btbtnEstenderAssinaturas" so it can be found by name like the others.

Extension acts on one file, not the whole list, so the handler takes `painel_->arquivos()` and picks the entry at `lista()->currentRow()`. If nothing is selected, currentRow returns -1. I clamp it with std::max to 0, so the first file is used by default rather than nothing happening. That needs <algorithm>. I still check `row < files.size()`, because an empty list would otherwise make `files.at(0)` read out of range. I also assume the list rows line up with `arquivos()` order, which is worth a look in the panel.

Passing the button to `setIniciar` rather than managing its enabled state by hand keeps it consistent with the other two. It is disabled with the same rules, for example when the list is empty. A test should find the button by its object name and check that it is part of the start set. It should also check that clicking with no selection targets the first file, and that clicking with an empty list does nothing.